Each mirror run downloads its files one at a time over a single connection, so jobs with many small files are slow even when the server and link have room to spare. A job should be able to download several files at once, with the number configurable per job and from the command line.

The header that defines MirrorConfig is the payload the worker gets. It carries connection settings, recursion, excludes and a rate limit that already speaks of "all the run's connections", but it has no setting for how many connections a run uses. I add a parallelDownloads field that defaults to 4. It sits next to shared bounds of 1 and 8, so that the settings reader, the job dialog's spin box, the command-line --parallel check and the worker's qBound all use the same range. I use constants in the header rather than literals spread across those places. That keeps stored values, the UI range and the error message from drifting apart.

A stored value that is out of range or not a number should fall back to the default when read. The worker still has to make its signals and its cancel check safe across threads. Tests should check that read and write of the setting round-trip, that bad stored values clamp, and that --parallel rejects 0 and 9.